Loud MP3 and Ogg tracks that decode above full scale are clipped at decode time. Turning the volume down afterwards just gives a quieter distorted signal. Decoded samples should keep their level, so volume or replay gain can bring a loud track back undistorted. Clipping should happen only at the output, and NaN or infinite samples from damaged input should still become silence.

Right now ToSampleRange clamps every decoded float into -1..1 and maps NaN to 0. That clamp runs before the channel volume is applied, so a track peaking around 1.5 has its tops cut flat even at half volume. That is the distortion I want gone. The mixer's Render and the device conversion already clamp the mixed output to -1..1. So limiting once at the output is enough, and limiting at the decoder is the redundant step that causes the damage. I'll make ToSampleRange keep finite values unchanged and return 0 only when std::isfinite fails. That covers NaN and both infinities, which the old range checks happened to clip to ±1.

On the output side, Render and FloatToDevice/Scale should all use one shared LimitToFullScale rather than separate std::clamp calls. The CopySamples comment needs rewording so it no longer promises -1..1. Tests should cover two things. First, loud fixtures played at 0.5 volume should match the scaled reference, and at full volume they should clip flat with no sign wrap. Second, a float WAV containing 1.5, -2.5, NaN and ±inf should decode as 1.5, -2.5, 0, 0, 0.